The number of critical-slot locations a mech has is spelled as a class member of the slot-grid type, and the design workspace keeps its own copy of it. Code that has nothing to do with slot grids, such as the file reader and writer, the rule tests and the editors, has to reach into that class just to loop over locations. I want one namespace-level name for this count that everything uses. Then the workspace alias can go, and every location loop and bound check reads from the same place.

Right now every loop over body locations is bounded by LocationSlots::kLocationCount. That covers the file writer's writeDesignSlots and the omni configuration writer, the body parser's range checks, the tests, the editors and Mech's omni locking and saving. DesignWorkspace also re-exports the constant as its own kLocationCount and sizes its grids_ array with it. The count describes the mech's crit locations, not one grid. So tying it to LocationSlots couples unrelated code to that class, and the workspace alias is a second name for the same value.

I'll use kCritLocationCount at namespace scope, probably declared next to LocationSlots in its header so every current includer still sees it. Then I'll replace each use mechanically. In this writer that means the per-location loops and the baseFirst array, sized one past the count so it can hold the end offset. The parser's checks keep their exact forms: loc < -1 || loc >= count, the supercharger range from -1 to count - 1, and the SingleLocationList table of count + 1 lists indexed from -1. I'll drop DesignWorkspace::kLocationCount outright rather than keep it as an alias. I still need to search for any caller of it or of the class member that I haven't converted.

Nothing should behave differently, because the value is unchanged. Existing tests that write a file and read it back, including the omni configuration path that splits out base slots, should still pass without edits. The level-rules test that places an item in every location already covers the loop bound. A build with the old member removed is what proves no stale reference is left.